The entry reader turns field text into a number but says nothing about how much of the text it used. It quietly stops at the first character that cannot continue the number, and text with no digit reads as 0. A caller therefore cannot tell "12" from "12abc", or "0" from an empty or garbage entry. I want the reader to optionally report how many characters the number took, with 0 when the text holds no number. Existing calls must keep working unchanged, so entries can be checked for stray or missing input before a run.

Today `ReadEntryNumber` scans the text with a small `Scanner`. If the text starts with '&' followed by H or O, it hands off to `ReadRadixNumber`. Otherwise it walks an optional sign and the mantissa, then an exponent introduced by E, e, D or d. It builds a normalized string and passes it to `std::from_chars`. Anything after the last usable character is dropped silently. No-digit text, and an '&' not followed by H or O, both return 0. The caller gets only a double, so the number of characters consumed is lost.

The scanner already knows this, so the simplest fix is to expose its position. I'll give `Scanner` a `Position()` accessor and record an end offset at exactly the points where a character truly belongs to the number. That is after each advance in the mantissa loop, after each exponent digit, and after each radix digit. I won't read the position once at the end, because the scanner may have moved past an exponent letter or sign that turned out to have no digits. The header promises that such a dangling exponent letter is not part of the number. When no mantissa digit is found, I reset the end to 0 so that a lone sign or similar prefix doesn't count. On the radix path the end is only set per digit, so "&H" with nothing after it also yields 0.

To keep the parse logic in one place, I'll move it into an internal function in the anonymous namespace that always takes the end by reference. The public `ReadEntryNumber` becomes a thin wrapper with an optional `std::size_t*` defaulting to nullptr. Returning a struct or pair would force every existing caller, including `Evaluate`, to change. Rescanning the text afterwards to measure length would duplicate the grammar and drift from it. One clash comes up: the structured binding from `from_chars` is already called `end`, so I'll rename it.

Outside this file, the header needs `<cstddef>` and a comment describing the new argument. I'll also split `Evaluate` so a version taking already-read `EvaluationInputs` exists. That way a caller that reads entries itself to get their lengths doesn't parse them twice. The text-array overload then just reads and delegates. Whether blanks trailing the last digit get counted depends on how the mantissa loop advances over blanks, which still needs a look.

Tests should pin down several cases. "12abc" should report 2 and plain "abc" 0, and empty text should give 0. "1E" should report 1 while "1E5" reports 3. "&H" and "&Hzz" should give 0, and "&HFF" 4. A bare sign should give 0. A number with a blank inside it should count through its last digit. Finally, calling without the pointer should still return the same values as before.